Several test files carry their own private copies of the same small file helpers. One lists every entry below a folder as sorted relative paths, one reads a whole file, one writes a file and backdates its modification time by an hour so scanners treat it as settled, and one runs an external program and returns its output. The copies have already drifted in name (Below, FilesBelow, writeOld, WriteSettled) and in small details. I want a single shared place for these helpers that every test suite uses, so a fix or tweak lands once and the suites stop repeating each other.

In the zip extractor test, a local Below walks a root with QDirIterator, recursing into subdirectories and including hidden, system and all entries except dot and dot-dot. It maps each hit to a path relative to the root and sorts the list. The test also has a local ReadAll that returns the file's bytes, or an empty array if the open fails. The library archive import test has the same two functions, with Below named FilesBelow there, and it also has a WriteSettled. The rescan test has the same settling writer under the name writeOld. Two export and round-trip tests each define their own RunProgram around QProcess. Its wait is 60000 ms, and it returns null on failure, a non-normal exit or a nonzero exit code. The two RunProgram copies already differ in how they turn a null output into a non-null one.

There is no bug behind this. The cause is duplication. Each suite grew its own copy, and the names drifted. If someone changes the walk flags in one place, for example, the suites quietly start to disagree about what "below" means.

I plan to put the helpers in a shared test support header, FileTreeSupport.h, inside a TestFiles namespace. Each test then includes that header and uses the helpers either qualified or through using declarations. A test-local namespace or a base fixture would also work. But these suites share no fixture, and free functions in a namespace are the lightest option that every suite can reach. I am choosing FilesBelow as the name, not Below, because it says what comes back.

The one subtle case is WriteSettled, because it uses ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, so the shared version must return void. It then only aborts the helper, not the test, which was already true of the local copies. For RunProgram I have to settle on one way to return a non-null empty output on success. A null array means failure, so an empty success must still be distinguishable from it. The shared version needs to keep that contract for both callers. FilesBelow must keep the same flags and the sort, because the zip tests compare against exact lists that include folders such as "good" and "win/sub". ReadAll must keep returning an empty array on a failed open.

In this file I also need to drop the QDirIterator include, since nothing here uses it any more. Its ReadArchive wrapper keeps calling ReadAll, which is why it gets a using declaration. Every Below call becomes TestFiles::FilesBelow, including the outsideFolder filter and the afterFirst lambda. The other suites drop their local copies and includes such as QProcess. One of them still includes QDirIterator for other uses, so that include stays. The shared header has to end up on each test target's include path, and that still needs a check in the build files.

No new test is needed. The existing expectations are the test. For example, ChosenEntriesAreWrittenBeforeTheOthers expects seenFirst to equal "d" and "d/lib.twk", and other tests expect empty listings after a bomb, a cancellation or a truncated archive. The rescan rows have to come out unchanged too. If all of these still pass against the shared helpers, then the behaviour has been kept.